The benchmark harness builds the application without the style and palette that `main` applies. Benchmarks therefore paint windows with stock Qt styling instead of the app's own. Now that the style draws header sections and scroll bars itself, that difference skews drawing measurements. The harness should match the real application's appearance.

`WindowApplication` in BenchSupport says it builds the application the way `main` does. It sets the guided-import default to false, creates `TesseryApp` on its own defaults, and opens a `DocumentScene` on the shared document controller. It never installs the app's appearance, so every widget a benchmark opens uses whatever style the bare `QApplication` started with. The proxy style in Appearance now overrides `drawControl` for header sections and `drawComplexControl` for scroll bars. A benchmark without it measures the bare application's style painting, not ours.

The fix is to call `TessUI::applyAppearance(*qApp)` at the start of the constructor, before the app or any window exists, so the style and palette are in place for the first widget. Rebuilding the style by hand inside the harness would drift from `main`. That needs the Appearance and QApplication includes, and the comment should say that style and palette are included too. I should probably check whether `applyAppearance` is safe to call once for each `WindowApplication`, since a benchmark may construct more than one. A test could check that `qApp->style()` is our proxy after construction.